The main-window test fixtures for sorting and for column visibility each carry their own copy of the same setup. That setup writes a demo database into a temporary directory and points STRANDIX_DEMO_DB, STRANDIX_REGISTRY and STRANDIX_ALIASES at it. It reloads aliases, opens a sized main window on the DEMO alias, and picks a table through the first combo box. Teardown undoes all of it. Keeping these copies in step is error-prone, and every new main-window test would add another. We want one shared demo-window fixture that these tests use, with no change to what they exercise.

Today MainWindowSorting and MainWindowVisibility each derive from ::testing::Test and repeat the same lifecycle. SetUp checks the QTemporaryDir and writes demo.sqlite with WriteDemoFile. It sets the three environment variables, calls Session().ReloadAliases() and then OpenWindow(). OpenWindow resets w_ first, because the structure component writes its cache as it goes. It then builds a TFMain, resizes it to 900 by 600, shows it, and selects "DEMO" in ComboBox2 before calling ComboBox2Change. TearDown releases the window, unsets the variables and reloads aliases. Both fixtures also declare a TScriptedDialogsScope and the window pointer, and the sorting one also keeps path_.

I plan to move all of this into a base fixture, TDemoWindowTest, in a header under tests/demo. It will own the directory, the dialogs scope and w_, and it will offer ChooseTable for the ComboBox1 selection. I am choosing a base class over a free helper function because the state and the SetUp/TearDown ordering belong together, and gtest fixtures compose naturally by inheritance. The subclasses keep their own Choose wrappers, since the sorting test asserts View().Active() after choosing and the visibility test does not. Their View, Tree and mark helpers stay as they are. The base must keep the order intact: the window is reset before the environment is cleared, and the scripted-dialogs scope lives as long as the window.

Sorting's path_ goes away. I still need to check that no sorting test reads path_ or calls OpenWindow directly. If any test reopens the window, the base must expose OpenWindow as protected. Other files that include DemoFile.h only for this setup can probably move too. No new test is needed. The existing sorting and visibility tests should pass unchanged, which shows the shared fixture behaves the same.